When an occupancy map's description gives a resolution or origin so large that the map's corners in metres are no longer finite numbers, importing it still succeeds. Positions computed from such a map then turn into infinities. Importing should refuse such a map with a message that names the file and the key at fault.

Right now importOccupancyMap reads the image, classifies occupancy, sets geometry->heightPixels from the image height, and returns the map. Nothing checks whether width times resolution, height times resolution, or origin plus those extents stay finite. A YAML with resolution 1e308, or an origin near the double maximum, is therefore accepted, and toMetres later yields inf. I want to check the corners once, at import, where the file path is known and the error message can name the culprit. Checking in toMetres instead would spread the failure to every caller.

I'll add keyOverflowingCorners(geometry, widthPixels), declared in the header. It returns "resolution" when an extent overflows and "origin" when origin plus extent overflows. It needs heightPixels, so it runs after that field is set. I'll move classifyOccupancy after the check so a refused map isn't classified for nothing. Negative origins with large extents, such as -1.7e308 plus about 8e307, stay finite and must pass. Tests should cover each key, the finite case, and the exact message through importOccupancyMap.